The alert router hands each alert to its sender as a bare token/chat/contact triple plus a reference to the log entry. Alerts are meant to be queued and sent to Telegram later, so each one should be a self-contained value carrying everything needed to send it: the contact, the token, the chat ID and the entry's severity, hostname, tag and message.

Today `AlertRouter::Send` takes a `const PendingAlert&` and a `const LogEntry&`. Any sender that wants to defer delivery has to copy the entry fields itself, because the reference is only good for the duration of the call. That matters more now that the server keeps a single reused `entry_`, normalizes each message into it, routes it, and then overwrites it on the next message. The fix is to pass one owned `Alert` by value so it can be moved straight into the alert queue. I could keep the two-argument callback and let each sender copy the fields, but then every sender would repeat that copying, and `PendingAlert` would be a second, partial description of the same alert.

So `Route` builds the `Alert` from the contact and the entry, and `PendingAlert` goes away. Including `telegram/alert_queue.h` is what brings in the type. The existing behaviour stays as it is: an empty token is still logged and skipped before any alert is built, and a `false` return from `send_` still logs "Alert queue full, dropping alert for contact …". The server's constructor has to wrap `AlertQueue::Push` into the new signature.

Tests should pin down four things. The alert must carry the entry's severity, hostname, tag and message. Each matching rule must alert the first contact with its chat ID, using that contact's token. A rule without a contact must be skipped silently. A refusing sender must produce the drop log line.